The signal receiver servant, which a server calls to push signal blocks and to cancel a stream, has two problems. It passes the server's cancel code on unchanged. If that code is 0 (success) or the time-out code, clients take it as an ordinary read answer and go on waiting for blocks that never come. It also forwards a block whose sequence claims more values than one message can carry. Such a block arrives with no values behind it, and the first reader walks gigabytes that were never sent. Both cases should end or drop cleanly.

Today `i_SignalReceiver_impl::Cancel` casts the incoming long to `SuccessCode_e` and hands it straight to the target. `Forward` only traces the block's size and then dispatches it. The cancel problem comes from the codes themselves. `eSuccess` and `eTimeout` are what a client's read returns while the stream is still alive, so a stream cancelled with either code looks alive from the outside. I map those two to `eCancelled` and pass every other code on as it is, including negative ones and `eFailure`. I do this in the receiver instead of teaching every read path to tell a cancel apart, because the receiver is the one point where the server's code enters.

The block problem is in omniORB. It checks a received sequence's length against the available bytes in 32-bit arithmetic, and a length of 2^29 doubles wraps that check around. The sequence then reports its claimed length with no data behind it. The bound is one GIOP message of `OrbManager::c_defaultMaxMsgSize` bytes divided by each element's wire size, with strings counting at least 5 bytes. I put that bound in a generic helper next to the conversion code so that all buffer types share it. `Forward` checks it before `Enter()`, traces the drop at Low, and returns. Sequences inside an any are decoded element by element, so they don't need the check.

The tests should send 0, `eTimeout`, -7 and `eFailure` and expect eCancelled, eCancelled, -7 and eFailure. They should also dispatch an `Int8Buffer` one element over the limit, without touching its contents, and expect no block, then a two-element buffer and expect one. The header comment describing the servant needs updating to match.